Today an export run can only write CSV files. I want it to be able to load the archive records into a database as well as, or instead of, the CSV output. I also want an option that writes only the records the database does not have yet, into files with stamped names, so repeated runs do not re-export everything. All of this stays off unless asked for.

RunSettings currently carries only what the settings window holds. That is the export directory, the archive ticks, sound and log flags, the date range, the language and the separator, plus TypeExport as a bare int where 1 means single file. That magic number also sits in DecodeContext and in CreateLogFilesInput. Now that the code is growing new branches on it, I replace it with the ExportType enum, defaulting to FilePerArchive. I do this here and in the sibling structs, so each comparison reads as ExportType::SingleFile rather than `== 1`.

The run also needs three options that the window does not have. The first is a database path, UTF-8 and empty for none. The second is a csv flag, true by default, that turns the files off so only the database loads. The third is sinceLast, false by default. I put them on RunSettings instead of ExportSettings because they come from the command line and are never saved. The defaults keep current behaviour: no database and CSV on.

Other places depend on these fields. The single-file delete of old output must skip when csv is off or sinceLast is on, since stamped names replace nothing. The finish step must skip the combined .tmp when there is no CSV. The CLI fills the fields and picks a default archive.db under the settings directory when sinceLast is given without a database. Tests should pin these defaults and that a plain run still deletes and rewrites export_data.